Three problems with how the program finds and checks its files. First, files that ship with the program (the MDQ template folder, help texts, release notes, the communiqué page) are looked for only in the AppDir. When AppDir points elsewhere, they are not found, even though they sit beside the executable. Second, when a database is missing and the user declines to restore its compaction copy, an empty file is made, and that copy can then be overwritten and lost. It should be kept under a name compaction never touches, and the message should say where. Third, checking a database file at startup should compare it against its template and wait for another copy's lock instead of failing at once.

Today mdqFolder() resolves AppDir/MDQ and nothing else. The help text reader, the notes file and the communiqué page each join their name onto appDirPath() in the same way. When AppDir is set to a data location apart from the installation, all of these miss. I want one lookup for files that ship with the program. It prefers AppDir's own copy when there is one, falls back to the one beside the executable, and otherwise returns AppDir's resolved path so callers still get a sensible "where it would be". mdqFolder() becomes that lookup for "MDQ". ReadHelpText, notesFile and btnTeblig_Click switch to it. HelpFilePath keeps its AppDir meaning, so I split out the key check that both of them share. A key containing '/' or '\\', or starting with '.', still yields nothing before any lookup.

For a missing database with a compaction copy, answering "No" currently just returns false and an empty file gets created. The copy keeps the backupPathOf name, and the next compaction probably writes over it. I'll compute a kept path before showing the message, so the prompt can name it. That path is the resolved name plus ".eski", or ".eski2", ".eski3" and so on when taken. On "No" I move the copy there by rename. It must fail loudly: ErrFileNotFound if the copy has vanished, and ErrPathFileAccess if the target appeared meanwhile or the rename fails. After the move I sync the folder so the move survives a crash.

checkDatabaseFile only ran SQLite's quick check with a zero timeout. I'll route it through checkDatabaseFileShape against templateFor(mdqFolder(), path). That function gains a busyTimeoutMs parameter that defaults to 0, so existing callers are unchanged. Here it is passed platform::db::busyTimeout(). A file held busy past that timeout throws ErrDbLocked rather than reading as damage. Since the wait blocks the thread, the busy-wait hook also shows a small note naming the held file and hides it when the wait ends.

Tests should pin down the lookup order for programFile: AppDir first, then the executable folder, then the fallback path. They should cover the .eski/.eski2 numbering and the error from keepBackupAside when the copy is missing or the target exists. They should also check that a locked file gives ErrDbLocked while a malformed one still gives its damage number.